Pressing F1 or Help on a program-settings page opens the general help contents, not the help for that settings section. Each settings page should lead straight to the help for its own section, as other dialogs and sheets now do. Then users land on the relevant topic without searching.

CProgSettingsPage builds a settings page for a given section. It sets its dialog ID and window title, but it does not say which help topic belongs to it. The app's help lookup, ShowHelpFor and HelpTopicOf in CApp, reads kHelpTopicProperty from the page or the window it lies in. For a property sheet it uses the active page. With no topic set, it falls back to the contents, so every settings page opens the same generic help.

The fix is to set kHelpTopicProperty in the constructor to app::help::SettingsPage(section). One base class covers every settings page, so I don't need a per-page override. Because the topic is derived from the section, each section gets its own anchor without a hand-kept table here. I need to check that SettingsPage returns a usable topic for every section value the program passes, and that the help files have those anchors. A test should check that HelpTopicOf on a sheet showing a given settings page returns that section's topic, and not an empty string.